Files whose data group holds fewer records than its channel groups count are rejected outright, with "the channel groups of a data group count N records, more than its data holds". Such files should no longer be turned away at that point. And when a repair fails, its full reason, naming the blocks at fault, should reach the failure message rather than being cut short.

Today `busExtractOpen` checks each data group's read stream with `HoldsCountedRecords()`. When that check fails, it adds up `NofSamples()` over the non-VLSD channel groups and throws `cInputRejected_t` with `cReason_RecordsBeyondData`. I am dropping that check, the enum value and its `reasonText` case together, so no dead reason lingers. Short data is probably meant to be handled further on, by a repair step whose failure reports come through the MDF library's text. The per-group `cReason_RecordsMissing` stays, so a group that really lacks records can still be reported on its own. Removing a value from the middle of `cReason_t` shifts the numbers of every later reason. Anything that stores those numbers or maps them, such as exit codes, logs or tests, still needs a look.

The library text lands in `cFailure_t::detail`, which is cut to fit. At 160 characters, a repair reason that lists the blocks at fault after what it repaired would lose the useful part. So I am growing the buffer to 384. That makes the struct larger, and it is passed around by value, which is acceptable. Tests should cover two things. A file with a short data group must get past `busExtractOpen`. A detail string longer than 160 characters must survive up to the new buffer size, cut only at the end.